Every presented frame currently converts the whole canvas into the window and tells SDL to update the full window. That is true even when only a small widget changed, and even when nothing changed at all. For a mostly static player screen this wastes time on each frame. Presentation should touch, and report to SDL, only the parts drawn since the last frame. The result must stay pixel-identical to SDL's blend of the canvas over a black window.

Right now show_over_black takes only src and dst. It validates them, then runs the over_black row blender across every row of the canvas. On failure, for a NULL surface or a wrong format, it sets an SDL error. present_frame calls it for the full surface and then calls SDL_UpdateRect on the whole window. The canvas is going to record what gets drawn as rectangles plus single pixels. Presentation then needs a way to convert just those pieces. So show_over_black takes an optional area that defaults to nullptr, which keeps the full-canvas callers unchanged. The area is clipped to src, and an empty area returns 0 without locking.

For the drawn pixels I add show_pixel_over_black. It takes a packed index y * w + x, and the caller locks dst once around the whole batch. That avoids one lock per pixel. The pixel function does no checking of its own, so the format test is split out as can_show_over_black. The caller checks it once, and show_over_black uses it for its own validation. Callers fall back to the full pass plus SDL's blend whenever the check fails.

Tests should pin down that partial presentation leaves the window exactly equal to SDL's blend over black. That includes canvases with mixed alpha, and a first frame into a fresh window.